The "open automatically" preference currently starts the app at login by writing an XDG desktop entry into the user's autostart folder below XDG_CONFIG_HOME. This is a Windows application, and Windows starts programs at login from the current user's Run key, so the preference does nothing useful there. It also writes files into the host's configuration folder while tests run. Start with login should be a "Mixora" string value under the Run key, holding the quoted executable path followed by the run-in-background switch. The preferences view tests should check that value instead of a file.

Today PreferencesModel works out autostartFilePath from XDG_CONFIG_HOME, falling back to the home directory's .config, and writes a desktop entry there. autostartCommand builds the Exec line through desktop-entry quoting, with shell-special characters escaped and percent signs doubled. None of that applies on Windows, where the registry's Run key decides what starts at login. The preferences view tests here check `QFileInfo::exists(PreferencesModel::autostartFilePath())` after the switches are toggled, so they are tied to the file approach.

In the model I want the Run key under the current user, with a "Mixora" string value. Its data is the executable path in plain double quotes, so a path with blanks stays one program name, followed by the run-in-background switch. Desktop-entry escaping has no meaning for the registry and would corrupt a path full of backslashes, so it goes away along with autostartFilePath. Tests need to see the result, so I'll go through a registry layer that the test build backs with the simulated registry.

The existing behaviour has to carry over. An existing value is left exactly as it is, the same way an existing entry is never rewritten today. Turning the switch off removes the value at once. Turning it off when there is no value does nothing.

In this view test file, autostartFilePath no longer exists, so I'll add a small helper, StartsWithLogin, that reads the Run value with `mixora::sim::RegistryGetString` and reports whether it is there. The QFileInfo include goes, and SimRegistry and string come in. TheSwitchesWriteTheModel then asserts the value exists after opening with open-automatically on, that it is gone immediately after the click, and that it comes back after a second click. The test with no model records the current state and checks that clicking both boxes leaves it unchanged.

Other tests need the same move. The model-level autostart fixture should check the exact value data and that it is a string type. Its TearDown should also assert that nothing was written below the private XDG_CONFIG_HOME, so a stray file write would fail the test. The first-start wizard test can check that the value names this program, quoted, with the run-in-background switch. Anything else that still calls autostartFilePath needs a look.